Templates can only hold text that fits the Windows-1252 code page. Names such as "王小明" or "Ελένη" cannot be saved, and a check that fails with a quoted error is better than one that writes "?". Saving should use a new template format version 26 that stores text as UTF-8 whenever the texts need it. Older readers and the `--version 25` save option must keep working.

The template stream tests treat 25 as the newest format. A stream headed 26 must be refused as "Unsupported VLF format" with the cause "version 26, newer than 25". Once 26 becomes the UTF-8 format and is readable, that check stops making sense. The "newer" case in RefusedAndEmptyStreamsKeepTheTemplate and AnUnsupportedStreamKeepsItsCause has to move to 27, and the cause becomes "version 27, newer than 26". The unknown-tag case stays at version 25, because a bad tag inside a known version is a different failure.

The version alone decides how text is stored, 25 for the code page and 26 for UTF-8, so the stream needs no per-string flag. Unless `--version 26` is given, saving picks 26 only when some text does not fit. When the text does fit it keeps 25, so older tools can still read the file. The tests should confirm that 27 is the first rejected version and that the cause text names both numbers exactly. The other tests also need to follow the engine's text encoding. Literals built from code-page bytes should become UTF-8, with scoped code-page cases kept where the engine still runs in code-page mode.